The main window can only show one sounding of a page at a time. Seeing how a whole year of launches changes over time and height means stepping through the movie frame by frame. I want a "Year at a Glance..." entry in the chart's context menu. It should open a separate window that shows the page on show as a time-height colour section. A marker should show the current frame, and a read-out should follow the mouse. Clicking a column should move the movie to that sounding. The window should follow page loads and close when the main window closes.

Right now the window extras put three things in the chart's context menu: saving a frame as PNG, exporting the movie as GIF, and a checkable "Show Trail". FrameChanged does only one job: it hands the host's soundings to the trail. Nothing gives an overview of a whole page. A time-height picture of a page can probably already be made for export, because the tools side calls RenderSectionPicture and SectionHeightMax from the section picture code. I can reuse SectionHeightMax here so the section's height range matches what the chart uses.

The section display and its marker belong in a separate TYearWindow, a top-level QWidget. It holds a TColourSection and a read-out label, and it only draws what it is told to draw. The extras stay the one place that knows the host. They own the window through a unique_ptr, create it lazily on first use, and connect its OnSoundingClick to host_.HostShowFrame. Another option is to have the year window observe the host itself, but that would give it a second path to the page and frame state. It is simpler to push updates from the two points the host already calls or will call. FrameChanged moves the marker. A new PageChanged reloads the page. The header says PageChanged is called after every page read, including failed ones, so the host window probably still needs to be wired to call it. That needs checking.

Updates should only happen while the window is visible. A hidden window does no work, and so it can miss pages. ShowYearWindow therefore reloads the current page whenever the window was not visible before showing it, and then shows, raises and activates it. A second menu click on a window that is already open just raises it.

There are several edge cases. HostSoundings can be null when no page is loaded. In that case I pass a static empty vector, so the window shows an empty map, and I pass -1 as the sounding so the marker is hidden. The page name goes through NameOf on the host's file name. When the main window closes, the year window should close too, but only if the close event was accepted. Otherwise a cancelled close would still take the year window away. The extras already filter events on the host window, so a case for QEvent::Close fits there. It returns false so the host still handles the close itself. In the destructor I reset year_ before removing the filter and clearing the chart callbacks, so the child window goes away while the host is still intact. TYearWindow is given the main window as its parent, which it uses only for placing itself. Since the unique_ptr also owns it, I have to make sure Qt's parent deletion and the reset don't both delete it. Resetting first covers the normal order.

The source file needs includes for YearWindow.h and SectionPicture.h. The header needs a forward declaration of TYearWindow, the YearAction member, a YearWindow() accessor for tests, and the private helper ShowPageInYearWindow.

Tests should check the following. The menu has the new action after a separator. Triggering it creates and shows the window, and a second trigger reuses the same window. A frame change moves the marker only while the window is visible. PageChanged on a page with no soundings hides the marker. Reopening a closed window picks up pages read while it was closed. A column click calls HostShowFrame with that column's sounding. An accepted close of the main window closes the year window, and an ignored close does not.